The fake web engine does not do history. goBack() and goForward() only record that they were called. canGoBack() and canGoForward() report whatever flags the test set by hand. So nothing navigates, the delegate is never asked, and url() never changes. Code that goes back or forward can't be tested against the fake the way it behaves on the real engine. I want the fake to keep history as the real engine does: the host's back and forward should go through the delegate as BackForward navigations and load the earlier or later page. A shared conformance test should hold for both backends.

Right now FakeWebEngine keeps two bools, canGoBack_ and canGoForward_, and a test sets them through setHistory(). goBack() and goForward() append a LoadCall and stop there. Nothing is queued for startHostLoad(), decideNavigation never sees a BackForward action, and url_ stays where it was. The real engine commits each main-frame load as a history entry and treats back and forward as navigations the delegate can refuse. A test that passes on the fake can therefore fail on the real engine. That breaks the promise of the conformance suite: ad tests written against the fake should hold on the real engine.

I'll replace the flags with real state: a history_ vector of URLs and a historyIndex_ starting at -1. canGoBack() becomes historyIndex_ > 0, and canGoForward() becomes historyIndex_ + 1 < the size of history_. setHistory() goes away, because hand-set flags would contradict the real history. Any test that calls it probably has to drive real loads instead, and I still need to check which tests those are. goBack() and goForward() still record their LoadCall first. When the move isn't possible they return after that. Otherwise they queue a host load whose action has the target entry's URL and type BackForward, so it waits for startHostLoad(), or for the loop, like loadHTML, loadRequest and reload do.

A queued load has to remember which entry it goes to, so the queue holds a small HostLoad record with the action and a history index. startHostLoad() and navigate() both go through one begin(action, historyIndex). Public navigate() passes -1, since a page-initiated navigation is a new entry. begin() keeps the existing decision path, so a refused back or forward returns before it touches url_ or the loading state. When the load starts, begin() stores loadingHistoryIndex_. For a reload that is the current historyIndex_, so reloading doesn't push a duplicate entry. Otherwise it is the target index passed in.

The entry is committed in finishLoad(), not at start. That means a failed or timed-out load leaves history alone, matching what the real engine commits. If loadingHistoryIndex_ is set, finishLoad() just moves historyIndex_ there. If not, it truncates history_ after the current index, dropping any forward entries, pushes url_ and advances the index. Frame navigations only ask the delegate and never start a load, so they never add entries. One thing I still need to look at is whether failLoad or the process-end path should reset loadingHistoryIndex_. begin() overwrites it whenever a load starts, so a stale value shouldn't leak into the next load.

The test belongs in the shared conformance suite, so the fake is held to the real engine's behaviour:
- Before any load, canGoBack() is false.
- After two loadRequests, back is possible and forward isn't.
- goBack() produces exactly one delegate navigation, of type BackForward, and loads the first URL. After it, back is off and forward is on.
- goForward() returns to the second URL and turns forward off again.

I'll also update the file's header comment to say that history goes through the delegate too.